The installer leaves no record of what it did. When a self-extraction, a working run or the finish run goes wrong, the user sees at most a message box such as "Tessaramond:setup Error!" or a finish page. Support has nothing to read afterwards. Each run of the installer should write a log named after the product it installs. The log should say which file ran, the product, version, company and default folder, how each stage ended, and why it failed. When the product cannot be known, there should still be a log to find.

Today `CInstallApp::InitInstance` handles three kinds of run. With a command line, it parses it and shows the finish page. With the `Packaged` role, it runs `CSplitdlg` and maps its result straight to `kExitPackaged` or `kExitExtractFailed`. With the `Working` role, it loads the descriptor, deploys the uninstaller and runs the wizard. Anything else gets the message box. None of these paths writes anything down. The decode and archive workers are getting log lines through `theSetupInfo.m_log`, so the entry point has to open that log and frame each run around them. Otherwise their lines have nowhere to go.

The log is named after the product, so the open has to wait until the name is known. In the finish run, `ParseCommandLine` supplies `m_strProductName`, so I open right after parsing. I record the module path and the outcome, spelled as installed, failed or cancelled from `kOutcomeCompleted` and `kOutcomeFailed`. In the working run, I open only after `LoadDescriptor` succeeds, then log the working path, product, version, company and folder. If the descriptor cannot be read, or the role is unknown, there is no product name. In those cases I open the log with an empty name and record the path that failed. The uninstaller does the same when it has no record. I want one consistent fallback rather than skipping the log, because those failures are exactly the ones someone will want to read about.

The self-extraction is the awkward case. It only learns the product after `CSplitdlg` has extracted the descriptor into `m_strTempDir`. So after the dialog I load `install.tmd` from there into a separate `CSetupInfo`. I use a separate one so that the global state the working run will rebuild is not disturbed. If the temp dir is empty, the load fails, or the name is empty, I fall back to the installer's own file name. I cut it at the last backslash and strip the extension only when the dot is past position 0, so a name like ".exe" is not emptied. I use `MbReverseFind` rather than a plain `rfind`, because a trail byte of a double-byte character can equal `\`.

One thing needs a look. The "self-extraction of …" line is written before the log is opened, and the decode worker also writes during the dialog. I have to check that `CLog` keeps lines written before `Open` and flushes them into the file once it opens. If it drops them, the extraction's failures would be lost, and I would have to move the opening or change `CLog`. I also need to include `framework/strings.h` for `Format` and `MbReverseFind`.

Tests should pin down several things. The log name for a packaged run comes from the extracted descriptor's product name, and falls back to the installer's base name without its extension, including paths with no backslash and names whose only dot is at position 0. A working run with no readable descriptor still produces a log under the empty-name path with a FAILED line. The finish run's outcome words match the three outcomes. The exit codes stay as before: `kExitPackaged`/`kExitExtractFailed`, `kExitNoDescriptor`, `kExitWorking`, `kExitBadPackage` and `kExitFinish`.